The project carries its own Adler-32 combination routine for stitching together the checksums of independently compressed chunks. Two tests exist only to prove that this routine agrees with zlib and with a one-pass checksum. zlib already provides adler32_combine64, which does exactly this job and is the reference the tests compare against. Keeping a second implementation means extra code to maintain and verify for no gain. I want chunk checksums joined with zlib's routine, and the test coverage trimmed to confirm that the framing still yields the one-pass Adler-32 over real data.

Right now adler32_combine_lengths is our hand-written combiner. AdlerCombinationMatchesOnePass checks it against adler32_of over fixed cuts (0, 1, 5552, 65521, 999'999) of about a million random bytes. AdlerCombinationAgreesWithZlib runs 100'000 random checksum/length pairs against adler32_combine64. That includes lengths that are multiples of 65521 and lengths up to 2^63 - 1. It then compares random splits of a second buffer. All of that exists to justify keeping our own copy of arithmetic that zlib already ships. The fix is to have frame_zlib call adler32_combine64 directly and delete adler32_combine_lengths. I need to check where frame_zlib uses it and whether anything else references it.

Once the custom routine is gone, there is no point fuzzing zlib against itself over synthetic checksums. That is zlib's responsibility. What still matters is the property frame_zlib relies on: combining the checksum of a prefix with the checksum of the suffix, given the suffix length, gives the checksum of the whole. So I fold both tests into one. It keeps the fixed cuts and adds a cut at all.size(), so an empty second half is exercised alongside the empty first half at 0. It also adds 50 cuts drawn from a seeded mt19937_64 over the range 0 to all.size() inclusive. For each cut it asserts that adler32_combine64(a, b, len2) equals adler32_of(all).

The cut at 5552 probably targets zlib's NMAX block boundary, and 65521 is the modulus. Both are worth keeping as boundary cases. The length has to be cast to z_off64_t, and the result cast back to std::uint32_t for comparison. A short comment above the test records that frame_zlib depends on adler32_combine64, so the test's purpose stays clear.